In the new-profile window, a command from the command bar that hits a database error lets that error escape the click handler into Qt's event processing. The user gets no readable message. Such errors should end in the usual error box, the same way other windows' commands now report them.

Today the constructor of TfrmProfilNeu connects TBefehlsLeiste::geklickt straight to TfrmProfilNeu::befehl. Anything befehl throws, for example a database engine error, travels up through the slot invocation into Qt's frames, where nothing catches it. Exceptions leaving a slot are not something Qt handles well. The master-data window base, the owner window, the order window and the window registry are all getting the same treatment. Each wraps its command entry point in fuehreAusMitFehlerMeldung so the error is shown in the error box inside the slot.

I keep befehl as it is and connect a lambda instead, taking ebene and id and calling befehl inside fuehreAusMitFehlerMeldung. That is better than adding try/catch inside befehl, because it matches the other windows and any path into befehl from the bar is covered. I still need to check that this file includes uFehlerMeldung, directly or through a header. A test should pin down that a throwing command shows the box and the window stays usable afterwards.